Several source and test files in the PE reader work are not laid out the way the project's formatter wants. Examples are a version block argument list in the PE file test and some long initializer tables. The code should be reformatted so an automatic format check passes and reviews aren't cluttered by layout noise. Behaviour must not change.

In the test that reads exports, unnamed functions, imports and the listed translations' strings, the call to pebuilder::VersionBlock is wrapped by aligning every argument under the opening parenthesis. That pushes the translation table, with its two entries "040904B0" and "040704b0", onto lines deep in the right margin. The formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. The two version numbers go on the first line, the translation table on the second, and &german on the last. I'll take the formatter's layout rather than hand-tune a different wrapping. Otherwise the next format run would just rewrite it again.

Nothing semantic changes. The same two translations and the same ProductName and Comments strings still go in, and the assertions that follow stay as they are. The same pass also touches the section table in the builder, kDirectoryNames and the long Damaged call in the reader. The test should pass exactly as before, and the format check should stop flagging these files.